When a value is half typed in a grid cell, a field or a text topic, some window actions take the entry or the keys away. These are F10 pressed twice, Exibir > Modo Aprendizado followed by the pane's return button, Tela Inteira toggled on and off, and opening the Anotações, Relatório or Orientação pane, clicking in it and closing it from its title bar. Afterwards, typing should carry on in the same place. For the learning mode and full screen, the entry should go on unbroken. After a pane is closed, the keys should be back in the cell's grid, the field or the text, ready for a new entry. The keyboard-only workflow depends on this.

The test runs each act in its table between two keystrokes typed into a place: a family's cell, a field, a text topic or the loan screen's calendar. It then checks two things: that focus is exactly where it was, and that the text ends with the first keys followed by the second. Only menus, the context menu and topic navigation are covered so far. Learning mode, full screen and the docking panes are not, and these are where the keys get lost. In the window, ExibeEditor brings the learning form forward without regard for the entry. Turning the mode off simply hides that form, so whatever had focus in it vanishes. Closing a pane that held the keys probably leaves them nowhere, because focaEditorSemFoco only picks the editor's own focus widget or a first Tab control.

Learning mode and full screen behave like a popup: the entry must survive and focus must be the same widget. These fit the existing check unchanged. F10 is pressed twice, with a check that ModoAprendizado is marked in between. The menu route clicks bVoltarEdicao on FormMaisInfo and checks that the mark clears. Tela Inteira is clicked twice.

Panes are different. Clicking inside one is a click elsewhere, and that ends the entry, as any outside click does. A cell's editor closes, so the old focus widget may be gone. Comparing focus to foco would then be wrong. I'll give each act a flag, encerra. For such acts the test asks only that the focused widget is the place's owner or lies inside it, then types the second keys and checks that the text ends with them alone. To know the owner, each Lugar gets a dono function. It returns the grid's table for a cell, the QLineEdit for a field, the QTextEdit inside FormEdicaoTextos for a topic, and Calendario for the loan. Text topics skip the new branch because leaving a topic does not end its entry. They keep the strict check.

The pane helper presses the pane's key, asserts that Painel(id) is visible, and clicks into its content. If the content has a scroll area, the click goes to its viewport. The click lands near the bottom, below the last line, because the report's lines jump to their screens and would move things. It asserts that the pane now holds focus, which proves the click really took the keys. It then clicks the QToolButton in the title bar widget and asserts that the pane is hidden. For the next round the pane is shown again through its Exibir command. The exception is Anotações, whose command moves the keys into the notes on purpose, so re-showing it that way would spoil the following act.

On the window side, ExibeEditor needs to notice when the keys were in the editor being covered. It should push them to a target inside the learning form with a popup reason, so the field is not judged and the cell editor stays open. When the learning form is the one being left, the keys should go back. Hiding the mode should only hide the form when it is not in front. Otherwise the next editor shown takes its place. To return keys after a pane closes, the window probably has to track the last focused widget in the editors and the control that owns it, since a cell editor dies with its entry. Then a focus change away from a hidden pane can hand them back.

The test must pin down both cases. Popup-like acts keep the same widget and the unfinished text. Pane acts end the entry but leave the keys inside the place, so that new typing lands there.